Importing a large statements file makes the window feel hung. Nothing repaints while the file is being read, and Stop cannot be pressed then. Once statements are being saved, the window again stops repainting and ignores Stop. The progress also gives only one combined count, with no hint of which stage is running.

The window should stay responsive through the whole import. Its caption should name the current stage with counts: rows read, then statements checked, then statements saved. Stop should work at any point and leave nothing written. While the import holds the database, any other database call from the window should be refused, not merged into the import.

Right now the importer reports progress as one number pair. The check loop in `run` calls `progress(i + 1, 2 * total)`. `write` gets the checked count and reports `checked + i + 1` out of `checked + total`, so checking fills the first half of the bar and writing the rest. Reading the file in `importFile` reports nothing and never asks about Stop. The row callback simply hands each row to the `PairCollector`. In the window, the progress callback calls `task.next()` only when `db.inTransaction()` is false. So during the write pass, which runs inside one transaction, no events are processed at all.

That guard existed so that something another window started while events ran could not join the import's transaction. The database now refuses such guest calls with its busy text while a transaction is open and events are running above its owner. So the guard can go, and the window can step its events on every report, including during writes. For that to help the user, the report has to say which pass it belongs to.

I would rather report the pass and its own counts than keep a combined fraction. The caption can then read "Kontroluji výkazy: n z m" or "Ukládám výkazy: n z m". Writing counts the accepted pairs, not all the file's pairs, which the combined scheme blurred. `progress` therefore takes an `ImportStep`, and `write` loses its `checked` parameter. Reading is a third step. Its total is unknown, so it passes 0, and the window shows only the rows read so far.

Reading needs care. I would count rows in the reader callback and act only on every 2048th row, so the cost stays small. At that point I report progress and ask `stopRequested`. On a stop I set `summary.stopped` and return a failure with an empty message to end the read early. `importFile` must then return the summary before the read error is handled, so a stop is not shown as an error. In `write`, a stop can arrive during the events of the last pair's progress call, and then the loop ends and the commit follows with no further question. So before committing I check `stopped()` again and return without committing. The transaction object should then roll back, probably in its destructor; that needs a look. `run` already zeroes imported, replaced and created counts when `m_summary.stopped` is set, so the summary will say nothing was saved. The header comments on the options also need updating: stop is asked between pairs and before the commit.

The import test's stop case should stop only once a writing step has been reported, proving the transaction is rolled back and no 2001 statement remains. The existing progress lambda needs the new signature, and `done <= total` should hold. A window test should import a few hundred pairs and watch the caption. It should see the checking and then the saving text with "1 z 300". During writing it should run a delete from outside, expect the busy error, and press Stop. Afterwards it should find no statements, no open transaction, the window no longer busy, and its caption and button text restored.